Importing a large pair file into a dictionary is slow. For every pair, the builder makes a temporary string just to look the key up. It keeps a growing list of value offsets for each key only to refuse duplicates. Its tables and file image grow step by step. Big imports should run noticeably faster, and the resulting file should not change.

Today `add` builds a `std::string` from the key for `keys_.find`. When the key is new, it hashes a second time with `emplace`. Each `KeyState` carries a `std::vector<int>` of value node offsets, which the duplicate check scans with `memcmp`. That is one heap allocation per key, plus a vector that grows with every value. Pair files tend to list a reading's words together, so the same key usually comes back on the very next call. I will make the map transparent, with a string_view hash and `std::equal_to<>`. I will remember the last key's state by pointer, since unordered_map elements never move, and compare against the map's own copy of the key. A miss then costs one `try_emplace`.

I do not need the values vector. The value nodes already link to one another, so a first value offset and a count let me walk them with `read_number(link_offset(...))`. This relies on new values always hanging after the key's last value, which `last_link_field` ensures. The walk has to stop after the count because the chain continues into other keys. One edge case: when a fresh key hits `kMaxFileSize`, I must erase it again and clear `last_`, or a later add would find an empty, unlinked state.

A `reserve` for keys and bytes lets callers size the map and the image up front. Tests should check that duplicates are still reported as present across interleaved keys. They should also check that a full refusal leaves no trace, and that the output is byte-identical to before.